After a horizontal or vertical picture mirror, the contour points that were cleared come back one pixel off from the features they were set on. This happens whenever a point sits anywhere other than exactly on a pixel's integer corner. Restored points should land on the same picture feature, mirrored with the image, at every view rotation. Otherwise undo after a mirror is subtly wrong.

In Bildhorizontalspiegeln1Click and Bildvertikalspiegeln1Click, the cleared contour history is moved with an affine map passed through MirrorInView. The map uses a translation of width - 1 or height - 1, so it mirrors x to width - 1 - x. That treats pixel i as the point i. But a contour point is continuous: pixel i covers the interval [i, i + 1). Mirroring the image's pixel columns sends that interval to [width - 1 - i, width - i), and the continuous map that does this is x to width - x. Under the current map, a point at i + 0.25 ends up at width - 1 - i - 0.25, which falls inside pixel width - 2 - i, one pixel short. Only points on exact integers happen to come out right. The fix is to use width and height as the translation, cast to double, and leave the rotation handling in MirrorInView alone.

The test has to stop hiding this. Its lookup from view point to pixel should floor rather than round, to match the half-open pixel convention. The seeded points should sit off the pixel centre, for example a quarter and three quarters in, so a mirror about the wrong line shifts the colour by a pixel. It should cover rotated views and edge features such as column 299 and row 199.